Physical constants are written out inline in several places, with π as the literal 3.14159265 in density checks and g as a file-local 9.814 in the motion code. Tests and model code should all take these values from one shared definition, so they cannot drift apart.

In the input-acceptance test, the heavy-ball case sets the ball's density r from the mass and diameter as massa * 6 / 3.14159265 / d³. The robustness test checks that the ball is denser than the medium with the same literal. The motion code keeps its own constexpr kG = 9.814 in an anonymous namespace. If the model ever computes density with a more exact π, these hand-typed copies would disagree with it in the last digits. For a test that compares exact values, such as EXPECT_EQ on 0.08585 after a refused edit, that kind of mismatch matters.

I am moving both values into a shared constants header and having every user include it. In this test that means using velunta::kPi in place of the literal. The motion code drops kG in favour of kGravity. A Characteristics test also calls computed() now in place of characterised(). I still need to check the other sites that type π or g by hand. The existing expectations should stay unchanged, so the shared values must fit them.